The channel callbacks for the SSH session are buried in an anonymous namespace of the session-running file. These are the data, exit-status, exit-signal and close handlers, the state they fill in, and the guard that takes them off the channel at frame exit. They cannot be exercised on their own. A unit test cannot check that output arriving after a server key change is dropped, or that the exit status is recorded, without driving a whole login. I want this logic to be usable and testable apart from the session flow, with the session behaving exactly as it does today.

Today the file defines everything the channel's callbacks need in its anonymous namespace. ChannelState holds the handler pointer, the ServerKeyWatch pointer, an optional exit status, the signalled and closed flags, and a HeldOutput. Four free functions fill it in. on_data returns 0 once the key watch reports a change; otherwise it hands the bytes to the held output. on_exit_status, on_exit_signal and on_close record what the server reports. The RAII guard ChannelCallbacksOff removes the callbacks from the channel when the frame of the post-login steps ends, because the library may still call them while freeing the channel. run_logged_in then fills an ssh_channel_callbacks_struct field by field and calls ssh_callbacks_init.

None of this can be tested without a full connection, because it is all internal linkage. The plan is to move ChannelState, the four handlers, ChannelCallbacksOff and the struct wiring into their own header and source, probably session/ssh/channel_callbacks.hpp. That header also exposes a function that returns a filled, initialised callbacks struct for a given state. This file then includes that header in place of held_output.hpp, since HeldOutput comes in through ChannelState. I could expose only the handlers and keep the wiring here, but then a test would have to copy the field assignments and could drift from what the session really installs. Returning the struct from one place keeps the wiring and the tests in step.

The struct is returned by value and bound to a local in run_logged_in. ChannelCallbacksOff keeps a reference to that local and removes exactly the object that open_channel registered, so the address must stay stable. It does, because the local lives for the whole frame and is never moved afterwards. The same lifetime rule still holds for state, which must outlive the callbacks. Declaration order in run_logged_in stays as it is: state, then callbacks, then the guard. The guard is therefore destroyed first, before state. RoomWatch stays here because it belongs to the data pump, not the channel.

Other pieces need care too. The new source file has to be added to the build. The optional header may still be needed here for other uses, so I leave it alone. The handlers' signatures must match libssh's typedefs exactly as they do now, including on_exit_signal's long parameter list. The on_data return value carries the existing meaning: it counts the bytes the held output accepted, and libssh keeps anything not consumed.

Tests should pin down several things. The returned struct should carry userdata pointing at the state and all four function pointers set, and should have been through ssh_callbacks_init. on_data should return 0 and leave the output untouched once the key watch reports a change, and should pass the bytes through otherwise, with stderr kept apart. Exit status should be recorded as the unsigned value of the int it receives. The signalled and closed flags should flip. The guard should be harmless when ssh.channel is null.